The frmMain test file is not in line with the project's automatic formatting. A trailing comment is padded with extra spaces, and the preset table is wrapped differently from the formatter's output. The file should pass the format check with no change to how the tests behave.

In LayoutOfTheMainWindow, the comment after `QRect place;` in the Control struct is aligned with four spaces, where the formatter wants one. In PanelDefaultsAndFormatPresets, the `presets` array of index/bitrate pairs breaks mid-initializer and aligns the continuation under the opening brace. The formatter instead breaks after the opening brace and puts all four pairs on one indented line. Neither affects compiled behaviour. They only make a format check fail, or leave noisy reformatting for the next person who touches the file.

I reformat to exactly what the formatter produces, rather than hand-tuning alignment, so that the next formatter run leaves the file unchanged. The pair values {4,"1000"}, {5,"3000"}, {6,"1500"}, {1,"5000"}, their order, and the comment text all stay the same. No test expectation changes, so there is nothing new to pin down. The existing tests should simply still pass.